The latency measurement that finds where the 440 Hz test tone starts in a recorded file is unreliable. It only accepts the tone at one fixed loudness, so a player with a different output volume is read as having no tone at all. The spoken "Tentando conexão" announcement at the start can also run over the music, and the onset it reports can then be wrong. The tone's start should be found whatever volume the player uses, and speech before or over the tone should neither hide the tone nor be taken for it.

Today toneOnset decodes the left channel into floats and cuts it into back-to-back 20 ms windows (rate / 50). It runs toneAmplitude, a Goertzel filter at 440 Hz, on each window. Once five windows in a row fall strictly between 0.08 and 0.2 amplitude, it returns the byte offset of the first of them. That band is tied to the feed's level of 1/8, so a player that plays louder or quieter never produces a run. The window is also only 20 ms. That is too short for the 440 Hz bin to pull the tone clear of speech, because a voice has plenty of energy near that frequency over 20 ms. So the announcement can fall inside the band and count as a false onset.

I want the threshold to come from the recording. The tone is steady and plays to the end, so the median amplitude over the second half of the file is a good estimate of its level for that player. The median holds up against a stray burst of speech or noise in a way a mean or max would not. I calculate the amplitude once for every position, with a 100 ms window (rate / 10) that moves in 10 ms steps (rate / 100), and keep that array. I then use it twice: first to find the level with nth_element on the later half, and then to look for the onset. Over 100 ms the tone stands out well. Speech alone reaches at most about a quarter of the tone's level, so a threshold of half the level leaves room on both sides. Speech on top of the tone barely moves the amplitude, so the tone still counts while someone is talking. I dropped the upper bound, because a tone with voice on top must still pass. The median needs <algorithm>.

A few edge cases need handling. If the file holds fewer than two windows of samples, I return -1 before doing any indexing. If the median is under 0.02, the file almost certainly contains no tone, and half of a noise floor would produce junk onsets, so I return -1 there as well. The onset needs five consecutive steps at or above half the level. With overlapping windows, the first window that passes already contains some of the tone, so I report the centre of the first window in the run, (k − 4) · step + window / 2, converted to bytes with frameBytes. That keeps the offset accurate to within roughly a step rather than a whole window.

Tests should cover several cases. Tones at a few different volumes, each after a stretch of silence, should each give an onset within about 10 ms of the true one. A file that has speech-like audio before the tone, and speech continuing over it, should still give the tone's onset and not an earlier one. A silent file and a very short file should both return -1. Callers that turn this offset into firstAudioMs probably need no change, but that is worth a quick check.